The cumulative heading between the white lines is only refreshed while its trace is switched on. Its row in the values overlay and its "Save data" column can therefore show stale values. It should stay current whenever any of these three asks for it.

Right now, acceleration_family marks "cumulative_heading" in the derived tracker whenever the family is ready. The hook behind it checks only the "cumulative_heading_cb" trace box, so the overlay row and the export column never trigger a recomputation by themselves. It also means the acceleration family marks work that may not be needed. I'll move the "who asks" test into a shared cumulative_heading_asked helper in the heading state header. It is true when the trace box, the overlay box or the export column box is ticked. The hook becomes unconditional, and callers decide when to run it. Keeping the check inside the hook and only widening it would still hide the decision from the derived-state mark, and it would leave the mark firing for nothing.

Here I only gate the mark on cumulative_heading_asked(app.controls), keeping the existing ready test. Elsewhere, the value-box redraw step has to run the hook before the range statistics. It should also rerun when the asked state flips, and the text save should call the hook first. A test should tick only the overlay or export box, move the acceleration family, and check the heading updates. It should also check that nothing is marked when all three boxes are clear.